At start-up the program builds every long-lived window (customers, contracts, invoices, statistics and so on) before the operator has even logged in. That slows start-up and does work nobody may need. Only the log-in window should exist at start. Every other long-lived window should be built the first time something asks for it, built only once, and destroyed as before at close-down. When start-up has not run, asking for a window should build nothing.

Right now the registry is a plain name-to-window table: registeredWindow returns whatever was registered under the name, or nothing. StartUp fills that table by building every window up front. To defer construction without changing what callers do, I want registeredWindow to keep being the one place callers ask. If the table has no live window, it looks for a maker stored under that name, runs it, and returns whatever the maker's window registered. I keep the makers in a second static hash, next to table(), and let setWindowMaker insert a maker or clear it when given an empty one.

A maker must run at most once. I take it out of the hash before calling it, so a window whose constructor asks for itself gets nothing, with no recursion and no second copy. WindowRegistration's destructor must not call registeredWindow any more, because a window being destroyed could then build its own replacement. It reads the table directly instead. Close-down should also clear the makers first. A test should check that only the log-in window exists after StartUp, that the first ask makes exactly one hidden window and a repeat ask returns the same one, and that after CloseDown, or with no StartUp, asking makes nothing.